The calculator's command line can state a payoff or a partial prepayment on a contract, but not the other two events borrowers actually ask about. One is a payment holiday: suspending 1 to 36 instalments, either the capital share only or the whole instalment, with the suspended interest capitalised or deferred and an optional share borne by a fund. The other is a renegotiation or a surrogation to another lender at a new rate, count or periodicity. Users should be able to request both with `--suspend` and `--renegotiate`, see the resulting plan, record them on a stored contract, show them and undo them, and get clear Italian errors for bad input.

Today `EventOf` knows only `--payoff` and `--prepay`. `CheckCombination` counts those two plus `--undo-event` and insists on exactly one, with the message "Indicare uno solo fra --payoff, --prepay e --undo-event." The engine side probably already models holidays and renegotiations: `SuspensionOptions` and `RenegotiationOptions` go through `PlanWithEvents` and the event store in other tests. What is missing is a way in from the command line, and the tests for it.

I plan to branch early in `EventOf`. If `suspend` is present I hand off to a dedicated `SuspensionOf`, and if `renegotiate` is present to `RenegotiationOf`, before any payoff or prepayment handling. The penalty rule is specific to payoffs and prepayments, so it has no place in these two. Threading the new events through the existing branch would mix in options they never use. Two small parsers need adding. `RateOf` reads a percentage through `ReadDecimal`, so "3,5" is refused with the usual "serve un tasso in percentuale come 4.5". `WholeOf` accepts only digits, and at most six of them, before calling `std::stoi`. That way "tre" is refused cleanly and `std::stoi` is never given text it cannot read.

The edge cases for a holiday are these. `--suspend` requires `--kind`, and the error names both accepted values. A missing `--instalments` gets its own message. `--interest` only makes sense with `--kind all`. When `--interest` is absent it defaults to capitalise, and `--fund-share` is optional. Some rules probably belong to the engine, not the parser. The count must be from 1 to 36, refused as "indicate: 40". The start date must fall on a due date, refused for 16/01/2028. A renegotiation has the same due-date rule. A renegotiation with no change, only `--new-rate` equal to the current rate, has to leave the instalment untouched. A `--lender` marks it as a surrogation, and the note must say there is no penalty and no cost to the customer.

`CheckCombination` has to count `suspend` and `renegotiate` as events too, and its message needs updating to list all five. The options also need to be guarded in the other direction. `--new-rate` is valid only with `--renegotiate`, and `--penalty` only with `--payoff` or `--prepay`. Recording goes through the existing `--record`/`--id` path. How the stored options strings look, "rate=3;sospesa=intera;interessi=differiti;fondo=0" and "tasso=4;istituto=Banca Due", probably depends on the store's encoding and needs a look there.

For the tests I'll add a fixture: a 100.000 mortgage at 3 % over 120 monthly instalments, to the cent. With it I can pin down exact figures. A six-month whole holiday with capitalised interest lengthens the plan to 2036-07-10 and capitalises 1488.92. Its first suspended row carries 246.63 of interest and a negative capital. With deferral and a 50 % fund share, the fund total and the deferred total must differ by cents, because each period is rounded separately. Renegotiating at the own rate keeps 963.74 over the remaining 108. A surrogation to 2 + 0.5 over 60 must not produce a 73rd row. Every new refusal goes into the `BadEvent` table with its exact text.

Finally, a stored-contract test records a holiday and then a surrogation, and checks both in `--show`. It then checks that a later holiday dated before the surrogation is refused with the date-ordering message. It undoes both events and checks that recomputing the holiday without recording it reproduces the earlier output byte for byte. A second holiday on a date that already has one must be refused.